Virtual instrument names longer than the fixed name buffer used during PIDF lookup are silently cut off, and the same goes for the project, mission, experiment and instrument names in the hierarchical search path. The candidate paths then point at the wrong files. Names that go into file paths should be used in full, whatever their length.

Today IntroLocked reads the virtual name into a char array of kPidfNameSize, forces a terminator at the last byte, and passes that to FindPidf. Any longer name is truncated. The truncated name then goes into the "%s/SCF/%s.pidf.v2" candidate and is stored in entry->name, so lookups miss or hit a different file. FindPidf has the same problem: the five hierarchy names are read into fixed arrays sized by kDbNameSize and kDbVirtualNameSize. The cleanest fix is to read the names as std::string from the database layer, through dbGetVirtualNameText and dbGetSourceNames. Making the buffers bigger would only move the limit.

Once the name is a string, kPidfNameSize has no users and can go. I still need to check whether other code uses the old char-buffer getters. The failure branch keeps its error message and leaves the name empty. The path buffer stays bounded by kPidfPathSize, and FormatPath presumably still rejects paths that do not fit. A test should register a virtual name longer than 33 characters and check that FindPidf finds the file under the full name, both at the top level and in the hierarchy.